The event register panel can list, print and save a downloaded register, but there is no way to see how the temperature moved over time. Users want a "Wykres" button next to "Zapisz do pliku" that opens a temperature chart of the register now in the list. It should be usable only when a downloaded register is held, and not while a download is filling the list.

Right now buildEventPanel creates the output buttons CLR, "Drukuj" and "Zapisz do pliku" in GroupBox8. It puts them in the output row and caps the width of the narrow ones at 64 through a single loop. I need one more button, ButtonWykres, built with the same button helper and given a tooltip that says it charts the temperature from the register. It goes after ButtonZapisz in the output row, before the stretch. The label is short, so it belongs in the width-capping loop with the others and shouldn't take a wider slot. The widget name "ButtonWykres" matters: the enable table looks controls up by name, so the name has to match the new entry there exactly.

The rest happens elsewhere. The EventPanel struct needs the pointer. EventRegister needs a click handler that takes the thresholds and opens the chart window. The enable table needs a new 'r' condition tied to registerHeld, so the button stays disabled in the columns where a download runs. I should also check that the panel passes the new pointer to the register, and that the click is connected. A test should check that the button is disabled before any header arrives, enabled after a full or a stopped download, and disabled again after CLR.